Listing a folder has side effects and loses detail. While it reads a folder it deletes any copy debris it finds, so a plain look at a tree can remove files. That is wrong for a read-only operation, and it races with a copy still under way. The write times it reports are whole seconds, which is too coarse to tell two versions of a file apart. The folder work also needs to list a folder and examine entries through a folder descriptor the caller already holds, not only by path. Repeated listings must each start from the first entry, and the caller's descriptor must stay open and usable.

Today `ListHostFolder` opens the folder by path and hands that descriptor to `fdopendir`, so the stream owns it. It adds "." and "..", filters names by the mask, and gathers facts in batches through `pending`. When it meets a name that `IsTemporaryName` accepts, it calls `RemoveIfDebris` on it and moves on. `HostFileFacts` calls `LookAt` with `AT_FDCWD` and a path. `FactsFromLook` fills in only `dos_time` from `look.modified`, which is whole seconds. So every path is resolved from the current directory, and a listing can change the tree.

The folder code is moving to open folders held by descriptor, so I want the same jobs to work from a descriptor. I split the listing into two parts. `ListHostFolder` keeps its signature, opens the path and reports failure through `FolderStatusFromErrno` as before. It then hands off to a new routine that takes the folder's descriptor. I could call `fdopendir` on the caller's descriptor directly, but that would transfer ownership to the stream. It would also tie the read position to that descriptor, so a second listing could begin partway through. Instead I open a new descriptor with `openat(folder_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give that one to the stream. `closedir` closes only that descriptor and the caller's stays put. A failure at either the `openat` or the `fdopendir` step now goes through `FolderStatusFromErrno`, so a folder that has vanished reads as path-not-found from both. `HostFileFacts` becomes a thin wrapper over a facts lookup relative to a folder descriptor, passing `AT_FDCWD`, so path callers keep the same behaviour.

Removing debris from inside the listing goes. A listing should change nothing. A scratch file that a live copy is still writing must not disappear because someone looked at the folder, and cleanup belongs to code that can tell a held file from an abandoned one. Scratch names are now recognised with `ScratchKindOf` from the shared scratch-name header. They are skipped without being touched, and they are never reported as data. The posix temp-file include probably becomes unused here.

For finer version checks I keep `stx_mtime.tv_nsec` in `EntryLook` alongside the seconds. `FactsFromLook` sets a nanosecond write time as seconds times one billion plus the nanoseconds. `tv_nsec` is never negative, so times before 1970 still combine correctly. The product fits in 64 bits for any plausible date. `FileFacts` needs that field added where it is declared.

`FolderStatusFromErrno` leaves this file's anonymous namespace but is still called here. It has to live somewhere shared, probably the error-mapping header, and I need to check that no second definition clashes with it. The new descriptor-based listing and facts functions also need declarations in the header, next to the existing two.

Tests should pin down several things. A listing skips scratch files and leaves them on disk. Listing twice through one held descriptor gives the same entries both times, and the descriptor is still valid afterwards. The nanosecond write time matches what `stat` reports for a file whose time was set with a sub-second part. A missing folder reports path-not-found, and a facts lookup relative to a descriptor agrees with the path-based one.